Jumping to a definition that lives in another file always launches a new Orbelin, even when another of my windows already has that file open. That gives duplicate windows of the same file. Instead, the window already showing the file should come forward at the place, and a new window should start only when none shows it.

Today OpenElsewhere builds a "+line" or "+line:column" argument and calls QProcess::startDetached on our own executable with the file. Nothing asks whether another window of this user already shows that file, so every jump out of the current document opens another process. I want each window to listen for jumps into its own file and answer whether it took them. In the header that means a TPlaceServer member and accessor, created in SetupLibrary. Its handler compares the window's library path against the asked-for file, treating the same device and inode as a match so links or differently spelled paths still count. On a match it calls GoTo, restores the window if it is minimized, raises it and activates it.

OpenElsewhere then asks the servers. Only when no window answers yes does it fall back to launching a new process. I keep that launch code in a public std::function StartWindow rather than hard-coding it, so tests can replace it and observe whether a new window would have started. A window without a file name returns false and is never chosen. A test should check both outcomes: an already open window is raised, and an unknown file starts a new window. The current window must keep its own document either way.